In the NovoUsuarioTest test FiltraEditaRecarregaEEncontraAEdicaoPromovida, focus leaves the language panel through a mouse click at a fixed spot in the grid. That click can land on a cell and interfere with the flow under test. Focus should leave the panel in a way that touches nothing else.

The test currently moves focus out of the language panel by clicking the grid viewport at QPoint(5, 5). The focus loss is what should open the modal, which the seam records. The handler fills the dialog and clicks confirma, and the test waits for one Modal and then for no active modal widget. A click at a hard-coded position in the grid is fragile. It can select or activate whatever row sits there, and what lies under that point depends on layout and data. The grid side effect can also mix with the focus-out event the test cares about.

Pressing Tab on cbbIdioma moves focus to the next widget in the tab chain with no side effect on the grid. So I am sending a key click to cbbIdioma instead of clicking the viewport. One thing still needs a look. cbbIdioma has to be the focused widget before the key click, and Tab has to actually leave the panel. If the next widget in the tab order is inside the same panel, the modal would never appear. The existing waits still check that exactly one modal opens, that it gets filled, and that it closes.